Today nothing in the main window sends a file's digest to VirusTotal. Everything needed to build such a query already exists, but there is no menu entry, so users have to copy a digest by hand and paste it into the service's site. Both the Tools menu and the queue's right-click menu should offer a "query the service" entry that acts on the focused row. A user with their own API key gets the query dialog. A user without a key still lands on the service's report page for that digest.

The menu definitions are plain lists of Command, Submenu and Separator entries keyed by string numbers in the translation table. The Tools submenu holds only Compare Digests. The queue context menu runs Skip, View Details, Show in Explorer and Compare Digests, then a separator before Clear and Remove. The main form's RunCommand has no case for a VirusTotal query, and AvailableCommands does not list one. So the feature has no way in, even though the report-body and digest helpers are already there.

I'll add two commands. cmdQueryVirusTotal goes in the Tools submenu, and cmdContextQueryVirusTotal goes in the queue context menu after Compare Digests and before the separator, so it groups with the other per-item actions. Both use string 566 under the name StrQueryService. That string takes the service name as a parameter, so plain UiText can't produce the caption. In TMenuBuilder I'll special-case that text id and call GetFormattedString with "VirusTotal", converting it from UTF-8. A per-item formatter hook would be more general, but it is overkill for one entry. The cost is that any other item reusing 566 would get the same caption, which is fine here.

In the form, both commands share one case. It reads the focused list item, bails if nothing is focused or the index is past FRows, and then branches on whether Settings()->VirusTotalApiKey() is empty: open the latest report page, or show the query dialog. Both commands also have to go into AvailableCommands. The dialog needs a few supporting pieces: a VTUploadAllowed rule so an upload is offered only for a whole file (no block size, no offset) within VTUploadLimit, a CanClose hook so a running query can hold the dialog open, and WM_CTLCOLOR* results returned directly as brushes.

Tests should pin VTUploadAllowed at its edges. Exactly VTUploadLimit is allowed and one byte over is not. A file with a positive block size or a positive offset is refused even when it is small. The menu caption formatting is probably easiest to check by hand in a couple of languages.